At the end of a run the tool reports nothing about how much it unloaded: no row count, byte count, file count, elapsed time or throughput. These figures come only from the live status line, which appears only on a terminal or when asked for. Every run should end with one summary line, whether the run goes through the command-line driver or through the library's execute call. That way scripts and logs keep a record of what the run did.

Today driver_main wires job->counters to the RunCounters only when a status line is wanted, either because it is requested or because standard error is a terminal. If the StatusLine allocation fails, it unhooks the counters again. So without a status line nothing is counted, and nothing is left to summarise. I will always point job->counters at the run's counters and keep the status line optional on top of them. Since counting now always happens, I set counters.estimate from whether a status line exists. The status-line message callback stays tied to a successful allocation, as before.

The summary goes through report_run_end. It is called after the status line has been torn down, so the line cannot interleave with it, and before job->counters is cleared. It needs to know whether this is a single run, because only then does it append to the one log. So I compute single once: no tables and not a parallel split. The dispatch branch for parallel unload then tests !single, which keeps the branching identical. Edge cases report_run_end handles: no summary when login never happened or the reader closed stdout, the summary goes to stderr when file=-, and deferred lines still come last. The library execute path needs its own counters per call. Tests should pin all of these: the summary appears without a terminal, file=- keeps it out of the records, and a log file gets it only for a single run.